The service tests keep rebuilding the same scaffolding by hand. Several files create a temporary SQLite file, open a store, make a rate limiter and assemble a ServiceContext with the real clocks. The submit request and its JSON encoding are also written again and again. The copies have drifted: some report store errors as test failures and some silently discard them. The result-page test also repeats the same request literal several times. I want this test code shared and shorter, so each test reads as what it checks, with no change to what any test asserts.

Today the result-page test builds its own world. It creates a TempPath for a scores file and opens a store with an error callback that does nothing. It makes a RateLimiter with RateLimit{0.0, 1.0} and hand-assembles a ServiceContext with lambdas for the system and steady clocks. The submit request is then a long Request literal around submission::encodePayload. The handler test, the end-to-end test and the metrics fixture each do nearly the same thing. Their error callbacks differ: the end-to-end test calls ADD_FAILURE, while the others swallow the message. That difference is the drift I want gone, because a store that fails to open or write should fail the test.

The fix is to put the scaffolding in the shared test support header next to get, TempPath and clientRecord. There I add a post overload for a raw body with a content type, and one that takes a Payload and encodes it. I also add a realClocks helper that builds a ServiceContext from a store, a limiter and an optional Metrics pointer. On top of those, a small FileService struct owns the temp file, the store, the limiter and the context, and offers send. Its default limit is {0.0, 1.0}, matching what this test used, and its store callback reports errors through ADD_FAILURE.

I considered a gtest fixture base class, but FileService as a plain struct serves both uses. A TEST can hold one as a local. HandlerTest can inherit from it alongside ::testing::Test and replace context.steadyClock with its own now_ to drive the limiter. The metrics fixture keeps its own store and metrics, so realClocks alone is the right piece there. Its helper splits into send for GETs and submit for a record with a user agent. That replaces the nullable payload pointer that turned a GET into a POST. Member order in FileService matters: file must come before store, and store and limiter before context, because each is built from the one before.

In this file the result-address cases become one positive check plus a loop over the invalid paths, since only "/r/1" maps to a value. The repeated timestamp becomes one local, at. The three T2 page-2 requests share a tiePage variable. Every call to handle(..., context) becomes service.send. The header now needs Handler.h, SqlScoreStore.h, gtest and algorithm, the last for a count_if rewrite of codePoints. The include order is sorted too, with the pages headers after ServiceTestSupport.

One behaviour does change: store errors in this test used to be ignored and now fail it. The 120 M9 rows plus the T2 rows should write cleanly, so that ought to be harmless, but it is worth a run to confirm. openStore now gets file.path().string() rather than the path itself. The end-to-end test passes RateLimit{} explicitly, as it did before.

No new behaviour needs pinning down. The tests should assert exactly what they asserted before. That means the 121-result rank line and title, the paging totals, the tie rows numbered 2 and the slow row numbered 53, the 404 for page 0, and the API total of 174. HandlerTest's limiter still gets RateLimit{60.0, 2.0} and the controllable steady clock. If these all pass unchanged, the refactor holds.